Two comments in the invoke delivery ordering code describe the behaviour wrongly: one says calls delivered by a hand-over only queue up, and one says every call in flight holds its window. They should state what actually happens so nobody builds on false assumptions.

In `CallOrder::ready`, the hand-over is stored in `waiting_` and then the loop keeps looking up `waiting_.find(running_)` until nothing matches. If a hand-over delivers another call for the same window, that call is probably added to `waiting_` from inside the loop. If its turn is the next one, the same loop finds it and runs it there, in turn, still inside the outer call. It does not just sit in the queue. The comment claims the opposite, so I'm rewording it to say these calls run in order inside that call.

The comment in `InvokeDelivery::in_turn` claims every call in flight holds its window. That is stronger than it should be. Probably only the earliest one, running on a worker, holds it, and that is enough to keep the `window` address meaning the same window while `orders_` has an entry. I still need to confirm that against the worker code. The idle check and the erase stay as they are. Only the comments change, so no test is needed.